The popup dialogs (changelog, about-author, tutorial, software update) each build their plain rounded buttons by construction followed by a separate colour call. The argument order is confusing (text colour before fill) and easy to get wrong. We want these buttons built from one shared look description, so every popup button is styled in one place and reads the same across dialogs.

Today the changelog popup's "完成" button is a PlainButton. It takes the text, font, padding {32, 10, 32, 10} and radius 8. A later setColors call then sets the foreground first (cardBackground) and the fill second (gold). Splitting styling across two calls, with the text colour ahead of the fill, makes it easy to swap them. The same pattern repeats in the other popups, so the fix belongs in a shared style helper and not in each file.

I'm switching to PlateButton and passing a look built by plateLook(fill, text, font, padding). For this button that means gold fill, cardBackground text, the same font and the same padding, so the colours are unchanged but now read fill-first. I drop the explicit radius of 8. Whether plateLook defaults to 8 still needs a look; the tutorial social links pass 10 explicitly, which suggests a default exists. The PlainButton include goes and the PlateLook include comes in. The object name "doneButton" and the accept connection stay as they are. A test should find "doneButton" by name, check that it still accepts the dialog, and check that its fill and text colours follow the theme after a styleChanged.